A global substitution with a plain literal pattern (gsub of a word) is slow. Every match pays for a full regex search and its per-call set-up. On text with frequent matches, that per-match cost dominates. Replacing a literal many times should cost little more than finding it.

Right now substitute_text calls re_search once per match, handing it a base and a context offset. When re_blind_behind holds, the literal search path, search_literal, already finds candidates: it looks for the rare byte, memcmps the literal, and counts lead bytes back to the boundary p. But it still takes a Matcher and fills regs on every call. I want to split that candidate scan into next_literal and expose it in the header as re_next_literal. The contract is that, when re_blind_behind holds, every match is literal_len bytes at a character boundary. So gsub can compute `to` itself without regs. I'll also swap memcmp for an inline short compare, because the compare runs at every candidate.

re_blind_behind is only known after a search has prepared the pattern. So gsub takes the fast path only when context is 0 and blind is true, and it rechecks blind after each re_search. Tests should run each substitution twice on the same buffer, once unprepared and once prepared, and expect identical results. They should also add literal patterns like "ab", "a a", "ba\\>" and "^ab" to the randomized comparison with double-byte bytes in the alphabet.